Pausing and then resuming a solved puzzle starts its clock running again, so the finished time keeps counting up. Resuming should only restart a clock that was running before the pause. Also, restarting a puzzle while the game is paused should leave the game unpaused, with the clock running.

Right now Game::setPaused stops clock_ on pause and calls clock_.resume() unconditionally on unpause. So a solved puzzle, whose clock has already stopped, starts ticking again after a pause and resume. restart() only calls start(false) and never touches paused_. Whether start itself clears paused_ still needs a look, but the clean fix is for restart to unpause first, so that paused_ and pausedChanged stay consistent.

Resuming can't just check paused_, since the clock's state before the pause is lost once we stop it. I'll record in a new member, set at pause time, whether the clock was already standing, and skip resume() when it was. Restart calls setPaused(false) before start(false), which probably lets start run the clock normally afterwards. The test pauses, restarts, and checks that the game is unpaused and the clock running. It then solves the small puzzle, pauses and unpauses, and checks that the clock stays stopped.